Saving and restoring a query scheme only works for the property kinds that the common controls happen to use. A control with a floating-point, character or set property cannot have that value kept in a scheme and brought back. Such properties should be written out as plain text (the number, the character's code, the set's bit mask) and read back into the control. Wide-character, wide-string and object properties should be passed over quietly: captured as empty and left untouched on restore, not treated as errors. Every name/value pair should still be announced when restored.

The scheme form turns a list of "control.property" names into one value per line through CaptureOptions, and applies such lines back through RestoreOptions. Each pair is recorded in Restored as it is applied. The seeded scheme data now keeps its values on separate lines ("202412", then "False") instead of using a control character between them, and I want the new test to use that same line-based format through the existing Lines helper. The controls on the form only carry strings, integers, enumerations and booleans, so the capture and restore paths probably only handle those. A float, a character or a set property most likely falls through unhandled, and a scheme that names one cannot hold its value.

I will handle these kinds the way the stored format already expects: as plain text the user could read back. A float is written as its shortest decimal form, so 2.5 becomes "2.5". A character is written as its ordinal, so 'A' becomes "65". A set is written as its integer bit mask, so dMon plus dWed becomes "5". Parsing on restore is the inverse. Storing the character as a number rather than as the glyph avoids trouble with spaces and line breaks in the value lines.

Wide characters, wide strings and class-typed properties such as font are a different case. Converting them would take encoding decisions this format does not make. So they capture as an empty line and are ignored on restore, and RestoreOptions still returns true. Failing the whole restore because one named property is of an unsupported kind would break schemes that otherwise work. The announcement into Restored must still happen for every pair, passed over or not, because listeners expect one notice per name. The lookups in the test use lowercase property names ("edKinds.rate"), so the property match has to stay case-insensitive.

The common controls have none of these kinds, so the test needs its own control. I will make a small TEdit subclass with a TClassBuilder that registers Float, Char, an Int bound to a set type built over a three-value enum, WChar and WStr properties. I will place it on tsOption1 so the form finds it by name.

The test should pin down four things. Capturing the six names gives "2.5", "65", "5" and three empty lines. After the fields are reset, restoring brings back the rate, the mark and the days exactly. The wide char and wide string keep their initial 'w' and u"n" even when given "120" and "x". Restored ends up with six entries.